When the service is stopped and has to be waited for, as during `uninstall`, there is no way to find the processes still running the service's own executable. The only lookup we have finds copies of the DFU tool running under the service's own account. The service runs under the SCM's account, and an administrator runs `uninstall` from that same file. So we need a lookup by image file that ignores the account and never reports the process doing the looking. Without it, we can't wait for the old service process to be gone, or end it.

Today `findToolProcesses` takes a snapshot of all processes and keeps only those whose executable name matches the tool's file name. It opens each match with query and synchronize rights only, then drops it unless its token user equals this process's own. If this process's own user can't be read, every match counts. Next it compares file identities between the image and the tool file. If the tool file can't be identified, it falls back to a case-insensitive comparison of the path text. Finally it skips processes that have already ended. The whole procedure is generic except for two things: the account filter, and the fact that the process doing the looking is never excluded.

The wait after a service stop needs the same match by image file, but for the service's own executable. That executable runs under the SCM's account and also under an administrator's when `uninstall` runs. The account filter would discard exactly the processes we want. Worse, the process calling from `uninstall` is itself an instance of that file, so it would find itself and wait on itself forever, or end itself.

I won't copy the loop. I'll turn its body into a private `findProcessesOfImage(path, ownAccountOnly, found)` in the anonymous namespace, and keep `findToolProcesses` as a thin wrapper that passes true. A new public `findProcessesOf` passes false. That keeps a single definition of "the same file", and the header comment can say findProcessesOf compares files the same way findToolProcesses does. When the flag is off I also skip reading our own token and each candidate's token. That avoids wasted work, and a process whose token can't be read no longer matters. The identity and path-text fallbacks stay exactly as they are. I'll exclude this process by comparing against `GetCurrentProcessId` before the name check, for both callers. For the tool case it changes nothing, because the service isn't named like dfu-util.exe. The open-failure comment should now say "closed to this account" rather than "not of this account", since without the account filter an open can fail across accounts. Other accounts' processes only show up if the caller's rights let it open them. An administrator can open the SCM-started service for limited query and synchronize, which is probably enough.

Edge cases: a missing executable file falls back to path text, as before. A process whose image path can't be read still counts as a possible match. A process that has already exited is skipped. Case differences in the name are ignored. The file header comment should describe both uses.

Elsewhere, the header needs the `findProcessesOf` declaration, and `ToolProcess`'s description should widen to cover the service's executable. `endProcess` should say it accepts processes from either finder. The stop-and-wait logic in `uninstall` that consumes this probably lands alongside service control calls such as stop, start, and setting the binary path. Those need a look in their own files.

A test should copy a helper executable to a temporary name, start it in a hanging mode, and poll `findProcessesOf` until exactly one process shows up. That process should still be running, so a zero-timeout wait times out. The test should then finish it. A second check runs `findProcessesOf` on the test binary's own module path and asserts that none of the results carry the current process id. That pins down the self-exclusion, which is the part `uninstall` depends on.